In the Roll Against Skill dialog, typing a skill's full name can roll against the wrong skill. If the character also holds an earlier skill whose name contains the typed one, such as "Kessari Literacy" when "literacy" is typed, that earlier skill wins. A skill typed in full, in any letter case, should be the one chosen.

The skill field probably resolves what the user typed by walking the character's skills in table order and taking the first one whose name contains the text, ignoring case. In the record I use, Kessari Literacy sits at index 27 and Literacy at index 133. So "literacy" lands on Kessari Literacy before the exact match is ever reached. Whatever the matcher does, it needs a look to confirm. The fix is to prefer a whole-name match, compared case-insensitively, and only then fall back to the partial match. Partial typing still has to work, so I will not demand exact names everywhere. I will also not reorder the table, which would only move the problem to other pairs.

I want a scripted test through runSkillRoll, which goes through the dialog as a user would. It builds a CharacterRecord holding both skills, at 30 and 40, so that both are real candidates. It answers the "Skill:" field with lowercase "literacy" and clicks OK. It then asserts that the roll succeeds and that SkillRoll's chosen() skill is named "Literacy". This pins down both the case folding and the preference for the whole name over an earlier skill that contains it.